The command-line batch importer misbehaves when a path it is given is not a regular file. If the statement or a settings file is a named pipe, the program waits forever for a writer. If it is /dev/zero, or a link to it, reading never ends and memory fills up. This applies to the statement file, to the file passed with --settings, and to the user's own settings file. Each case should fail at once with a clear message naming the file and the usual exit status, without writing anything to the Kontenmappe.

Today the batch tests cover unreadable input only in familiar forms. A statement path that does not exist ends with status 1 and "Datei … ist nicht vorhanden". The user's own settings file is tested only as a folder sitting at config/csv-import.plist. In that case the run has to stop with status 1 and a message containing "kann nicht gelesen werden", and it must not go on with every column at 0. Nothing checks what happens when one of these paths is a FIFO or a character device. That gap is exactly where the program can hang or run out of memory.

The cause is that opening is not a safe way to probe a file. Opening a pipe for reading blocks until some other process opens it for writing. /dev/zero opens fine, reports no useful size and never reaches end of file, so a reader that slurps the whole file keeps growing. A folder fails on open, which is probably why that case already gives a clean error. I want the loaders to decide from the file type, resolving any link, that the path is not a regular file and to refuse it before they open it. Capping the amount read would handle /dev/zero but not the pipe. Tricks with non-blocking opens would make the reading code harder to follow for no gain.

The tests should fix the observable contract for each entry point. For a statement given to the batch tool, both a FIFO and /dev/zero must give status 1 and exactly "Die Datei „%1“ kann nicht gelesen werden: Sie ist keine gewöhnliche Datei." This matches the wording the statement loader test expects for the same cases. A FIFO passed with --settings must give status 2 and "Die Einstellungsdatei %1 kann nicht gelesen werden". For the user's own settings I turn unlesbareEigeneEinstellungen into a data-driven test with three rows: the existing folder, a FIFO, and a symbolic link to /dev/zero. The link row matters because the type check has to follow links, not look at the link itself. I also tighten the test so the error text must contain the settings path. That way a generic message cannot pass, and the user learns which file is the problem. The check that nothing reached the Kontenmappe's "buchungen" stays as it is.

To create pipes I include the shared helper header and use legeFifoAn. The statement-loader test and the main-window test use the same helper. Those two tests also wrap the load in FifoWaechter, presumably so that a regression ends the test instead of hanging it. Here the tool runs as a separate process, so a hang would show up in the batch() helper instead. I should check that it has a timeout that turns a stall into a failure.

The FIFO for the return-code rows is made while rueckgabewerte_data runs, so it needs a directory that lasts. I add a second temporary directory, m_sonderdateien, for it. That keeps it apart from m_ordner, which serves as the config location the own-settings test fills. In that test, the FIFO and link rows need the config folder created first. The folder row still makes the full path a directory.

Beyond this file, the batch tool's code paths for loading statements and settings need the type check and the new wording. The statement loader is probably shared with the GUI. That is why the window test expects a dialog naming the native path of a pipe or /dev/zero settings file, an empty form and no quit. So I expect one check in the loading layer, reused wherever settings or statements are read.